The LV2 bundle generator, korvax_lv2_ttl, still refuses every preset file passed on its command line ("this build has no preset file reader"). The only preset it can write is the machine's start values, so a bundle cannot ship the presets the command-line tool already uses. Each preset file given should become one preset in presets.ttl. A file should set only what it names, with everything else kept at the machine's start values, just as the korvax tool does. The preset should be named after its file and carry the file's opening comment as its description.

Today `ReadPresetFiles` returns true only when no files are given. For any file it fails with the "no preset file reader" message, and main then prints that message and exits. `StartValuesPreset` builds the one start-values preset, fills `steps` from `StartValue(i)` and the link from `Link().DefaultValue`, and returns it wrapped in a vector, which main uses directly as the preset list. `Symbol` carries its own copy of the name-to-symbol rule (lower case, each run of other characters collapsed to "_"). That copy would drift from whatever the parameter library uses to match names in a preset file.

The reader now exists in params/presets.h, so I use it rather than parsing anything here. `presets::ReadPresetFile(Description(), path, error)` gives me an optional list of `Setting`s and fills `error` when the file cannot be read. I pass that straight through so the existing stderr line and status 1 still apply. `Symbol` becomes a call to `presets::Symbol`, so port symbols and preset-file names follow one rule. `StartValuesPreset` returns a single `Preset`, because each file preset is a copy of it with the file's settings applied. That is exactly how "a file sets what it names" works. main wraps that one preset in a vector. Each setting goes to `preset.steps[setting.control]`, except the one whose control equals `presets::AttributeControl(Description())`, which sets `preset.link`.

For naming, the id is `presets::Slug` of the file's stem. The label is the stem with '-' and '_' turned into spaces and the first character upper-cased only if it is an ASCII lower-case letter, so "gentle-glue.preset" becomes "Gentle glue". Two files can slug to the same id, and a file stem can also slug to "start-values". Either would give two presets the same URI, so I check the new id against every preset already in the list and fail with a message naming the file. I compare ids rather than labels, because the id is what ends up in the URI.

The description comes from the file's leading comment block. I skip blank lines, strip the '#'s and surrounding whitespace, drop lines that hold only '#', and stop at the first line that is not a comment. The kept lines are joined with newlines. That makes the comment multi-line, and `Quoted` currently escapes only '"' and '\\'. A raw newline inside a short Turtle string literal is not allowed, so `Quoted` has to emit "\n" for it. I also rewrite the branch as one if/else chain, so the newline case does not also append the raw character. The comment read opens the file a second time, but only after the reader has already succeeded on it.

The test helper selects presets by label through `lilv_plugin_get_related`. With labels now derived from file names and not checked for uniqueness, that lookup is fragile. It should take the preset URI and load it directly with `lilv_world_load_resource` and `lilv_state_new_from_world`. The start-values playback test that called it by label goes away from that file. A replacement, probably addressed by URI through `PresetUri`, still needs a look.

Tests should pin down several things. A bundle built with a preset file contains a preset whose named controls hold the file's steps, and every other control, link included, plays like the started machine. The label and id follow the file name. The comment survives round-tripping with its line breaks. A missing or malformed file fails with status 1 and one stderr line. Two files with colliding names, or a file named start-values, are refused.